Capture date handling repeats the same text-to-number conversion, a ParseLeadingInt wrapped in a cast, in many places. Parsed record times also still carry their date as text. Dates should come out of record-time parsing as numbers, with one shared conversion, so that every caller agrees on the day.

In this file, IsoOfRecordTime parses the record-time text with ParseRecordTime. It then takes the date field, which is still text, runs it through ParseLeadingInt, casts to int, and passes the result to DayIndexOf before building LineTicks. The same cast-and-parse idiom appears across the reader, the chart model, recovery and the sink. Each copy is a place where the conversion could drift. Once ParseRecordTime returns a DayTime with a numeric date, this caller can pass t->date straight to DayIndexOf. The ticks cast to int64_t stays, and so does the empty-string return when parsing fails.

Where the code still reads date text from the index, it should use a single shared helper rather than local copies. The chart model's private DateOf is one such copy and should go. Fields like the mark's date still need their text form, so the write path has to turn the number back into digits. This file gains the RecordTime header include. A test should round-trip a mark time and check that IsoOfRecordTime gives the same ISO day as before, including for a time whose ticks roll past midnight.